The data tables in the price-entry tests are hard to read. Each row in notAnAmountIsRefused_data and amountsWrittenAsPlainDecimals_data spreads its values over three or four lines. The refusal test also carries a caption column that only repeats what the box name already implies. notAnAmountIsRefused captures a status value it never checks and then silences the warning about it. I want these tables to read one row per line, with no redundant column and no dead code. The tests must keep the same row names and check the same things, so coverage stays exactly as it is.

In notAnAmountIsRefused_data there are three columns: boxName, caption and text. The caption is always "File Price:" when boxName is "txtFilePrice" and "Selling Price:" when it is "txtSellingPrice". No row breaks that pairing, so the column stores a fact the box name already gives. Each row passes bare string literals, and these end up stacked one per line. Seven rows fill about twenty lines, and the values that differ, such as "abc", "1.2.3" and "1,23", are hard to spot in that block. amountsWrittenAsPlainDecimals_data has the same shape: six rows of three literals, each spread over three lines.

I plan to drop the caption column and work the caption out inside notAnAmountIsRefused from boxName, using a simple conditional. I could keep the column and just shorten the rows, but then every row has to repeat a pairing that can only go wrong. Deriving it puts the mapping in one place. The catch is that any box name other than "txtFilePrice" would get "Selling Price:". Only two boxes use this test today, so that holds. If someone adds a third box, they will need to extend the mapping. For the box names, I'll use two local QStrings so each row fits on one line. The text values get explicit QString wrapping so every value streamed is the column's declared type.

For amountsWrittenAsPlainDecimals_data I'd rather not repeat QString three times in every row. A small local lambda can take the row name and the three strings, then call QTest::newRow. Each case then becomes one short call. The typed, stored and shown values line up and read like a table. That is the point of these rows: "£1,234.50" being stored as "1234.5" and shown unchanged, and ".25" becoming "0.25", should be readable at a glance. A plain helper function outside the class would also work. The lambda keeps it local to the one data function that needs it.

The status variable in notAnAmountIsRefused is read once, after clicking cmdEnterFilePrice, and then only passed to Q_UNUSED. No comparison uses it, and the later check is against the literal "Pad". The variable and the Q_UNUSED both go. Removing a call to app.status() shouldn't change fixture state, since it only reads the status. I should still confirm that reading status has no side effect in the fixture.

Nothing outside these tests depends on the column layout. QFETCH in notAnAmountIsRefused must lose the caption fetch in step with the column, or QTest will complain about a missing column. The row names have to stay exactly as they are, so results can still be matched to earlier runs. Other test files have the same wrapped-literal data tables. Those probably deserve the same tidy-up with named shared strings, but each stands on its own.

There is no new behaviour to test. The check is that both data-driven tests still produce the same set of rows under the same names. Each refusal row should still show the right caption for its box, and each decimal row should still compare the same typed, stored and shown values. If every row runs and passes as before, the refactor has kept coverage intact.